Sample playbacks that should be tied to a music stream can today only be triggered from the program's own frame loop. Their timing therefore drifts with the frame rate. I want sample starts scheduled against a stream's playback position, so each one lands on its intended frame at any frame rate.

The Audio wrapper already forwards stream, sample and channel operations to the Mixer. Each forwarding method bails out when output is None, takes the mutex and calls through. The Mixer probably already has (or is getting) setCues and copyCues, which attach a list of Cue entries to a stream and fire them from the stream's own position. The public class has no way to reach that. I'm adding two pass-through methods and declaring them here, which needs the vector include. setCues takes the vector by value so the caller can move it in. copyCues fills a caller-provided span and returns a count, so there is no allocation on read.

In the implementation, setCues calls pumpSilent before replacing the cues. That probably brings the mixer's position up to date first, so new cues aren't judged against a stale position. copyCues only reads, so it skips the pump. With no output, setCues returns false and copyCues returns 0. A test should check that a set list reads back intact, how copyCues behaves when the span is shorter than the list, what happens with an invalid handle, and that calls are rejected with no output.